The book route still shows a placeholder page, so tapping a catalogue book leads nowhere. Users need a real book screen showing the details, availability, and borrow or rent options. The screen's controller must also be reachable from QML through the shared app controllers object, like the others.

The app controllers object exposes each screen controller to QML as a Q_PROPERTY whose getter calls find<T>() against the service registry. It already does this for the index, profile, splash and auth controllers. The book screen now has its own controller, bound lazily when the book route opens, and its QML page needs to reach it the same way the other pages reach theirs. If I went through a separate QML singleton or a context property, the book screen would be the only one handled differently.

So I include the new header, declare a bookController property of type halora::BookController*, and add a getter that returns find<BookController>(). Because the binding is lazy, find probably returns null until the book route has been opened, just as it does for the other lazily bound controllers. The QML should therefore guard against a null value. A test should check that bookController resolves once the route binding has run.